The setup dialog's model asks its yes/no questions and shows its messages through global message-box calls. It therefore can't be driven or tested without real windows. The goal is for the questions it asks, on the page and during setup, backup and restore runs, to go through a supplied asker. Tests could then answer them and the window could show them.

Today TSetupDialogModel calls the free AskYesNo directly in two places. One asks before enabling the restore controls on btnKaifukuOk. The other asks about appending a Tolmo folder in SetupFolderChosen. Through SwitchShortcutOn/Off and ChooseRestoreSource/ChooseBackupDestination it also reaches helpers that probably show messages on their own. Meanwhile, related functions such as CheckDataFolder and MoveSettingsToDataFolder are starting to take a TAsker&. The model should follow that pattern: take a TAsker& as its first constructor argument, keep it as a public Asker reference, and pass it to every helper that can ask.

I keep Asker public rather than adding wrapper methods. The dialog can then hand the same asker to RunSetup, RunBackup and RunRestore, so one dialog's questions all go to one place. Holding a reference means the caller's asker has to outlive the model. In the Qt dialog, whatever WindowAsker() returns needs a look to confirm its lifetime. A test should build the model with a scripted asker. It should check that answering no to the restore question leaves the restore controls disabled, and that the Tolmo-folder answer decides the edtSetup text.